When the editor cannot write its settings file, for example because the config folder is read-only or the disk is full, the user's choices are silently lost. The output settings, whether the code pane shows and the last-used folder are all affected. The editor should tell the user when its choices cannot be kept for the next run. The file must stay in the same INI format, so existing files still read correctly.

Today every choice goes through a QSettings opened on outputChoiceFile() in INI format. loadOutputChoice and saveOutputChoice take a QSettings&. code_Click and rememberFolder set a value and let the object write it back when it is destroyed. Nobody calls sync() or looks at status() in the editor, so a failed write vanishes. Only one test checks status() after sync(), which shows the failure can be detected but is not surfaced. I am replacing QSettings with a SettingsStore that holds values in memory and writes them with an explicit save() returning an error string. The empty string means success. The message then has a concrete path to show. Form1 gets keepSettings, which shows a critical message, and a TellOnce mode so that repeated folder remembering does not nag on every open. Load only needs read access, so it takes a const store. Booleans get boolValue and setBool instead of QVariant round-trips.

In this test file, the "kept between runs" case must call save() explicitly and check that it returns an empty string. Destruction no longer writes, so without that call nothing would reach disk. The test must also show that the written file is still one QSettings reads in INI form. It does this by reading name, nameFromFile and x86Hex back through QSettings, so existing users' files and the converter stay compatible. The invalid-value fallback check stays as it is. menuItemAndNextSave can load straight from a temporary store.